A float Conv followed by an activation (Relu, Sigmoid, Tanh or Swish) runs today as two separate passes: the activation reads the whole convolution output back from memory. The convolution and its following activation should execute as one step that applies the activation while the output is still in cache. Graphs with no following activation must keep behaving as they do now.

When the fusion pass reaches a standard "Conv", it only tries runPointwiseConvolution, which handles 1x1 convolutions and then returns. Any other float convolution stays a plain node, and an activation that reads its output runs as a separate node that traverses the whole tensor again. I want a fallback that runs only when the pointwise rewrite merged nothing, which I detect by merged_ still being empty. It calls absorbActivation on the conv's single output, the same helper the product fusions rely on. If no activation is absorbed, the conv is left untouched. Otherwise I build a node of the fused convolution operator that copies the conv's name, attributes and all its inputs, including an optional bias, takes the activation's result as its output, and puts the conv's index first in merged_. The guards match the pointwise path: at least two inputs, exactly one output, and a non-empty first input.

On the kernel side, the fused operator needs to be registered with makeConv. makeConv wraps the ordinary convolution and applies mergedActivation in place on the output. A test should check that Conv followed by Relu fuses and gives the same numbers as the unfused graph, for grouped and strided convolutions and with a bias. It should also check that a Conv with no following activation stays unchanged, and that a pointwise conv still takes the existing path.